The teacher program's main menu always shows its button captions ("Manage paper", "Manage test", "Manage classes", "View achievement", "Set password", "Help", "Exit") and the banner text ("Quorin", "Teacher End") in English. Other windows and the command line are becoming translatable, so the menu would stay English while the rest of the program follows the user's language. The menu picture's captions and banner should appear in the program's language whenever a translation is installed, and stay English otherwise.

MenuPicture::caption builds a function-local static array of seven QStringLiteral captions and returns the one for buttons 1 to 7, or an empty string outside that range. MenuPicture::background paints "Quorin" on the left and "Teacher End" on the right of the banner, also as fixed literals. None of these strings reaches the translation tools, so no translator can touch them.

MenuPicture is used through static functions and is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "MenuPicture" context, the same approach the other non-QObject helpers use with their own contexts, such as "PaperList" and "TestRoomTable". Those contexts are separate, so "Manage paper" and "Manage test" need one translation for each context. That keeps the window titles and the menu captions independent, but the translation files need entries under each context. "Quorin" is the product name. I still pass it through translate so a translation can keep it or transliterate it. An untranslated entry falls back to the English source, so nothing breaks.

There is one catch. The captions array stays a function-local static, so it is filled on the first call and never again. That is fine only if the translator is installed before the menu is first drawn. The startup code calls ui::installTranslations right after creating the application, which should come before any menu painting. A language change while the program runs would not update the captions. background translates on each call, so it has no such issue.

A test should load a translator for the "MenuPicture" context before the first call. It should then check that caption(1) through caption(7) return the translated text, and that caption(0) and caption(8) still return an empty string.